Writing a conversion record into a reconstruction log currently rewrites the whole INI file once for every key and section delete. That is slow, and a reader can see a record that is only half written. The record, and the file-name convention keys written at export, should reach the log as a single rewrite. The resulting bytes must stay exactly what the key-by-key writes produce today, including when the profile engine refuses a value.

Right now WriteConversion deletes the free conversion section and the two after it, then builds an IniSection and calls WriteText, WriteInt, WriteFormatted and WriteFloat. Each of those calls rewrites the log on its own, so a record can take a dozen rewrites, and the file sits half-updated in between. The export path does the same for its two file-name-convention keys. A transaction-like wrapper around IniSection would not help, because every call still writes. Instead I gather the writes in order, formatting each value the way IniSection formats it, and hand them to platform::WriteProfileStrings as one replacement.

The awkward part is refusal. A value with a line break is refused. When the one-shot write refuses, I replay the writes one by one through WriteProfileString, so the bytes match what happens today. A refused side key is skipped, but a refused "Conversion description" must fail the record, so Apply takes the required key. Replay stops at that failure, and later keys are left unwritten, just as the early return did before. On the early error path, where description or time is missing, the deletes still have to be applied. The test should compare the bytes with a reference log written key by key, over stale sections mixed with other sections, and cover a refused source file and a refused description.